The close channel that lets the updater tell a running window to close puts its local socket under a name built from the user id and a hash, in a place other users may also be able to create names in. Its listen also has to be called under the instance lock, because it removes any socket left behind without checking it. The socket should live only in a folder that this user alone can create names in. A leftover socket from a dead copy should still be replaced, but a live program's socket must never be taken over.

Right now the constructor fixes `m_name` once from `serverName`, which combines the user id with a hash of the caption and normalized folder. `listen()` clears any old socket of that name before listening, which is why it depends on the caller holding the instance lock. The name carries the user id, but the folder the socket lands in probably belongs to Qt's default and is shared. I want the location itself to be owned by the user. I also want `listen()` to be correct without the lock.

The socket path will come from an ordered list. First is `$XDG_RUNTIME_DIR`. Next is a 0700 `dravik-<uid>` folder in the temp folder, created when missing. Last is the program folder. Each of the first two counts only when lstat shows an absolute path to a real directory owned by getuid() with no group or other bits. A path too long for `sun_path` is skipped. The constructor therefore keeps `m_caption` and `m_folder` and works the path out when it is needed, since the environment decides it. Stale handling becomes a probe: connect with a short timeout. Only a file nobody answers on is replaced. `m_error` holds failures from my own checks, which the server's errorString would not report. `isListening()`, and `listen()` returning true when it already listens, let callers retry without harm. The hashing moves to a shared FolderHash helper, and both sides still need to derive the same path.

Tests should pin the folder order against a runtime folder that is 0700, missing, readable by others, a symlink, or relative. The program folder must always come last, and serverName must start with the chosen folder. Other tests: a bound stale socket gets replaced, and a live listener is left alone.